The files the program writes, such as the debug log, are not held to the rules that files it reads already follow. A link planted at the log's name can be followed to a file outside the folder. A pipe can hold the game up, and a folder or device is taken as a target. Writing should open only a regular file and leave anything else at that name untouched. Failures should give a clear reason the caller can show, for example "is not a regular file" or "cannot be written: <system reason>".

On the reading side, Open already does the checks I want. It opens without blocking, fstat's the descriptor, refuses anything that is not S_ISREG with "is not a regular file", and refuses files over maxBytes. SystemReason only ever says "cannot be read: …". I give it a verb parameter that defaults to "read", so the existing callers keep their text and the writing path can say "written". I also lift the not-regular message into a shared constant so both paths give the same words.

For writing, I open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus the caller's flags. The exception is O_TRUNC, which I strip. Truncating before fstat has confirmed a regular file would empty whatever sits at that name, so I call ftruncate only after the check passes. When the open itself fails, the errno differs for each kind of thing: a link, a folder, a socket and a pipe with no reader each fail their own way. So I save errno, lstat the path, and report the not-regular reason if something non-regular is there. Otherwise I restore errno and report the system reason. A missing file and an O_EXCL clash then read as "No such file or directory" and "File exists". Because of O_NOFOLLOW, a dangling link with O_CREAT must not create its target. A pipe that has a reader opens fine and is then caught by fstat, and the descriptor is closed.

The header needs the new declaration and contract. The log's Init probably needs to call this and pass its reason out, and its tests need updating. The tests should cover the success cases, the creation case, the failure reasons above, /dev/null, a path below a file, and that the link's target, the old file and the link's missing target stay unchanged.